The data tables in the test files are hard to read. Every row whose cells are bare string literals is broken up by the code formatter so that each cell sits on its own line, aligned under the first one. One logical row turns into two or three physical lines, and whole blocks of cases become tall columns where the case name is far from its values. I want each test row to read as one line (name, inputs, expected value) and to stay that way after formatting. The cases themselves, their names and their results must not change.

Right now rows in loadOrder_data, outOfRangeCorrected's data function and storeLocation's data function are written as QTest::newRow("...") followed by a chain of plain string literals. The formatter wraps a chain of two or more consecutive literals after operator<< by putting every literal on its own line. So "already in load order" takes two lines for two short cells. The settings-clamping table, with name, stored and applied, takes three lines per case, which adds up to dozens of lines for about eighteen cases. The content is fine. The layout buries it.

The cause is the literal-after-literal pattern, so the fix is to make sure no two bare literals stand next to each other in a row. I could turn the formatter off around these tables, but that scatters off/on markers through the file and leaves unformatted code behind. I could also restructure the tables into arrays of structs, but that changes how the tests are written and costs more than the problem is worth. The least intrusive option is to wrap every cell except the last one in QString. A constructor call is not a literal, so the formatter treats the chain like any other expression and keeps it on one line when it fits. To keep the rows short I will add a file-local alias, S for QString, in the anonymous namespace. I will put a one-line comment next to it saying why it exists, because otherwise a reader might strip it out as noise.

All the columns involved are declared as QString with addColumn<QString>. Wrapping a literal in QString should therefore give the same stored value as the bare literal did. As far as I know, QTest already converts a const char* to QString for such columns. Either way the column type check in QFETCH still sees a QString. The last cell of each row can stay a bare literal, since a single trailing literal does not trigger the split. Empty cells, like the program and kind columns in the storeLocation cases, become S(""). That is an empty QString, and the tests compare it by content, so it should behave as before. If any test ever relies on null versus empty, that needs a look, though I do not expect it here.

For non-ASCII text, QString built from a char pointer reads UTF-8, which matches the source encoding. I am not changing any literal content in this file anyway. The row names, their order and every expected value stay exactly as they are. Only the wrapping changes.

The same problem exists in the other test file, with its HTML page tables, escaping cases and companion file names, so it gets the same alias and the same treatment. One long row there may still need a break after the name when the first cell is long, and that is acceptable. Any other test file with tables of adjacent literals probably wants the same cleanup, and I will grep for it.

There is no new behaviour to test. What matters is that the suites build and that every data-driven test still runs the same set of rows, under the same names, with the same pass results. The number of rows reported per test function should match the count before the change. Running the formatter over the files afterwards should leave the single-line rows as they are.